Failures from TcpStream and DialTcp say too little about what went wrong. Errors should name the operation and the remote "host:port", in the form "dial tcp 127.0.0.1:3000: i/o timeout". A dial that runs out of time should be reported as a time-out. Callers need this to log failures usefully and to retry on time-outs.

Today TcpStream holds only the socket, so when a read, write or close fails it knows nothing about the remote end. Its error text can carry at most the raw boost error_code. DialTcp's comment says the whole attempt happens within `timeout`, but it does not say whether resolution counts against that time, what a zero or negative value means, or how a time-out shows up. I plan to record the peer as a "host:port" string on the stream, plus a closed_ flag. A private opError(op, ec) helper will then build every error as "<op> tcp <peer>: <reason>". That keeps one format in one place, instead of each call site assembling its own text. The flag probably lets a second Close, or I/O after Close, be reported plainly rather than surfacing whatever asio returns.

In DialTcp I will make resolution count against the same deadline, and treat a timeout of zero or less as no limit. On expiry it returns an error whose Timeout() is true, with the "i/o timeout" text. Whether Error already supports Timeout() still needs checking. Tests should cover three things: a dial to a blackholed address with a short timeout yields Timeout() and the exact message text; a zero timeout does not fail at once; and a failed read names the peer.